Turning background music off and back on in the options breaks music for the rest of the session. The title track restarts, but the music manager is handed short-lived, too-small name tables. Re-enabling should leave music working on every screen, exactly as after startup.

Right now `PlayTitleBgm` re-initialises `g_BgmPlayer` with two local char arrays, each holding a single name. It still tells `Init` there are 5 slots. The manager keeps these tables and writes each screen's music into them. So once `PlayTitleBgm` returns, it is probably holding pointers into a dead stack frame, and those buffers are only one name long. Startup is different: `InitApplication` passes the global tables `g_szBgmOggNames` and `g_szBgmMidiNames`. But those are flat buffers, and only the title name is filled in. The two paths already disagree about what the player receives.

I'll make the globals true five-slot tables, each with a sensible default for its screen. Both call sites will go through one shared start routine in the startup code, so they can't drift apart again. I prefer this to copying names into static locals in `PlayTitleBgm`, because it keeps a single owner for the tables. `PlayTitleBgm` still sets `g_nCurrentBgm` to 0, and slot 0 stays the title track. To test it, switch BGM off and on in the options, then visit the world map, stage select and a stage. The right tracks should play, with no garbage names.